When deleting or writing a file in the Codex home fails, the error should always say which file, for example when the target is a directory. Today only call sites that remember to wrap the step add the path; any other caller gets a bare "Is a directory".

Right now `restore_backup_files` and `write_codex_config_files` wrap each `remove_file_if_exists` and `write_file_atomic` call in the `naming_the_file` template. That template catches an AppError and rethrows it through `with_file_named`. The naming is opt-in, so it depends on each caller. `remove_file_if_exists` itself throws a bare `AppError::io(error.value())`, with no path in it. I would rather have the primitive own its path. So `remove_file_if_exists` throws `with_file_named(path, ...)`, its header comment says the Io error names the file, and the wrappers and the template go away.

`write_file_atomic` probably needs the same treatment so that writes keep naming their file. That still needs a look. Double naming should not be a risk, because `with_file_named` keeps a text that already names the file. Some cases are not errors: an already-missing file, and a path under a non-directory. A test should pin both halves. A directory at `config.toml` or `auth.json` should make the restore and the config write fail with "{path}: ..." exactly once, and removing a missing file should still succeed quietly.